The lesson's read-path answers are worked out in the reading code itself. It switches on the allocation method and repeats how each method lays out its index blocks, including the entry counts per index block. That knowledge also lives in the screens, so the two copies can drift apart. The note on files that hold less than their length also asks which method is in use, when only the file matters. Read paths should come from the screen that owns the file, and the note should depend on the file alone. The existing reading tests should keep passing with the same answers.

Today readBlock takes a ScreenId, a FileRecord and k. It collects the file's data blocks and rejects k outside them, then switches on the method. Contiguous gives just the data block. Linked gives every data block up to k. IndexedL walks index blocks up to group k/7 and then the data block. IndexedM reads the first first-level index, the second-level index for group k/8, and the data block. It returns nothing when a needed index block is missing. The constants and indexBlocksOf duplicate layout rules that the screens already own. holdingNote takes a ScreenId only to choose between "it holds its start block only" for Linked and "it holds no data block" otherwise.

I want the screen to answer. readBlock will take a const Screen& and ask screen.readPath(file, k). It returns nothing when that returns nothing, and otherwise wraps the blocks in a ReadPath. That removes the switch, the entry constants and indexBlocksOf from this module. I could keep the ScreenId and have a registry give back rules per method, but the screen object is what really places blocks, so asking it keeps one source of truth. holdingNote drops the ScreenId and decides on held > 0. A linked file listed with a non-positive length still holds its start block, so it gets the start-block wording. A contiguous one with nothing placed gets "no data block". The answers stay the same for the tested files but no longer depend on naming the method.

The tests now need a Screen rather than an id. Building one per case through makeScreen needs a Share, which needs a ProgramRandomStream. So I'll keep one static stream and share in the test file and cache one screen per ScreenId in a map. The read paths only look at the file passed in, so one unloaded screen of each kind can answer for any file. That relies on readPath not reading the screen's own state, which is worth checking in each screen. The holdingNote expectations lose their ids but keep their exact texts. The cut-short linked file still reads "2 disk reads: 0, 30" at k = 1.

The read cases should still cover each method, and out-of-range k and an empty file should still give an empty path. Other callers of readBlock, such as the benchmark that passes its IndexedScreen, need updating. The read page in the panel probably does too. The screens.h include is needed for makeScreen.